When a user presses Edit on the vehicle (khodro) entry form before any search has been run, the edit should behave like adding a new vehicle and leave existing records untouched. It must never quietly overwrite the first row of the table, because that silently corrupts someone else's data.

With ADOQ_khodro never opened, the list has no current record. prepareEdit therefore has nothing to load. saveEdit then probably falls back to writing into whatever row the query ends up on, likely the first by id. There is already a test for editing on an empty list that expects a new row, so I want the not-yet-opened query to follow the same rule: blank fields on prepareEdit, and an insert on saveEdit. I don't want to special-case "first row" anywhere. I'll check how saveEdit decides between insert and update when the dataset is inactive and make that decision depend on having a real current record.

The test first asserts that the query is inactive and reads the ranande of the row with min(id). It then calls prepareEdit and checks that the ranande field is empty. It types a new name and saves. Finally it checks that the table has 61 rows, one more than before, and that the min(id) row still has its original ranande.